The preview pane has commands that can only be reached from the keyboard, and only while the focus is inside the pane. Examples are pausing and stepping playback. Nothing in the menu bar shows these commands or their keys, so users don't find out they exist. The Play menu should list each of them beside its key. Each entry should keep the command's current text and enabled state, and choosing it should run the command. There should also be a View menu that holds the info action. Without this, the pane's controls stay hidden from anyone who doesn't already know the keys.

Right now `fillMenuBar` builds the File, Edit, Unit, Play and Help menus only from the editor's own actions, and Play holds just `TB_Preplay`. The preview pane's actions have their shortcuts scoped to the pane, so they work only while the pane has focus. I can't add those same QAction objects to the menu directly. A menu shows an action's shortcut and registers it window-wide, so the key would stop being pane-local and could steal keystrokes from other widgets. That's why I'm creating a separate menu item per command. The item shows the key after a tab in its text and has no shortcut of its own. It copies the command's text and enabled state whenever the command emits `changed`, and its `triggered` forwards to the command's `trigger`.

The pane's actions have to come from the caller, so I'm adding a `previewActions` parameter to `fillMenuBar`. The header and the call site that builds the main window need to change to match, and I still need to look at how that window gets hold of the pane's action list. One edge case is the pause command, which has no shortcut: Space reaches the pane unless a focused control consumes it. So when a command's shortcut is empty, I show Space. Each item's object name is the command's name plus a "Menu" suffix, which gives tests something to look it up by. The items are parented to the Play menu, so their lifetime follows it. The `follow` connection uses the item as its context, so it goes away when the item is destroyed. The View menu takes its title from `tr` while the other menus use QStringLiteral. That's a small inconsistency worth checking.

A test should check several things. Each preview command should appear once under Play, after a separator. Its text should contain the command's text and native key. Disabling or renaming the command should update the item. Triggering the item should fire the command. The item itself should have an empty shortcut, so nothing gets bound window-wide.